In the daily report (TfmRelDiarioQ), each money amount on a detail row is printed as two pieces: a separate "R$" label and a right-aligned number next to it. As a result, the currency sign sits apart from its value and does not line up under the column caption. In the consumption sub-detail rows, unit price and line total print as bare numbers with no "R$" at all. Every amount should read as one right-aligned text, such as "R$ 85,50", placed exactly under its caption, so the report is consistent and readable.

Right now the loop over `dinheiros` builds three elements for each column. The first is a caption, right-aligned, starting at x + 4 and 20 wide. The second is a fixed "R$" label at x, 5 wide. The third is the value field at x + 4, 20 wide, formatted with Formats::numero. The "R$" sits at the far left of its slot while the number hugs the right edge, so the sign floats away from the amount. The label's rectangle also overlaps the value's. The sub-detail fields qrUnitario and qrValortot use Formats::numero too, so they show "4,50" with no currency sign.

The helper currencyText already exists and the other reports use it. I'll drop the separate "R$" label and let each field render the whole string. For the money columns, I pass it the amount in reais from Gerencial::dinheiro(...).reais(). For the product rows, I pass the query value straight in. Caption and value then share one rectangle: x, 24 wide, both right-aligned. That is simpler than nudging the label, and the spacing of x += 25 stays as it is. One side effect: the "lbRS" elements go away. Anything that looked them up by name probably needs a look.

Tests should pin down several things for each of v_consumo, dinheiro, cheque, cartao, troco and total_conta. The value's left and right edges should match its caption's. The value should be right-aligned. No other DetailBand1 element should intersect it. Tests should also check concrete text: qrtotal_conta reads "R$ 85,50" and the first qrValortot reads "R$ 9,00". The PDF text check then expects lines like "2 Refrigerante R$ 4,50 R$ 9,00".